There is no test proving that a checked box on the PLATFORM dialog page draws the right picture. When the Windows NT checkbox is checked, it should draw the full check mark from the real "CheckBox" bitmap strip, with every pixel in the mark's true colour, and it must leave every pixel outside the mark exactly as it was. Today a box could draw the wrong frame of the strip, wrong colours, or stray pixels, and no test would fail. I want a regression test for this that also saves a screenshot for visual review.

The test file loads a bitmap resource by name in LoadSilhouette, renders it onto a canvas, and marks a pixel opaque when it differs from kKeyMagenta. That is enough for the texture pages, where the face pictures use magenta as the transparent key, and the existing parameterised PagesTest uses it only to check the shadow button's size and shape. Two things block the checkbox test. The "CheckBox" strip probably uses white as its key rather than magenta. And the function gives back only the opaque mask, so I cannot compare the real colours of the mark against what is on screen.

I will generalise the helper rather than write a second loader. It becomes LoadPicture. It takes the key colour as a parameter and has an optional Pixels pointer that receives canvas.Snapshot() when the pointer is non-null. The existing call site passes kKeyMagenta explicitly, so its behaviour does not change. Defaulting the colours pointer to NULL keeps the old call short. Duplicating the bitmap loading would mean two places handle the HBITMAP lifetime and canvas drawing, and I would rather not have that. The name changes because the function now returns more than a silhouette.

The new test builds the PLATFORM dialog with TrivialProc, paints it, and takes the IDC_WINNT box, so the test file needs resource_ids.h. I capture the client area before checking the box. Then I send WM_USER with wParam 1, which I expect returns 0 and sets the checked state. That message is probably the control class's private set-check message, and its exact contract still needs a look in the control code. Next I load the strip and assert it is 180 wide. That is six 30-pixel cells, and the full mark should be in the cell starting at x = 150.

For placement, I expect the control to draw the cell 4 pixels in from the left and vertically centred with an offset of 11 from the middle (top = rc.bottom / 2 - 11). These constants have to match the control's drawing code, so I need to confirm them there. For each pixel of the cell I skip any row that falls outside the client rectangle, which covers a box shorter than the strip. An opaque pixel must equal the strip's colour at that spot. A key-coloured pixel must equal its captured before-value, so the untouched background proves the mark is drawn transparently rather than as a white block.

The test asserts more than 20 marked pixels, which guards against an empty or wrongly keyed strip passing trivially. It also asserts zero wrong pixels and zero untouched pixels changed. It saves platform-checked-box.png through SavePng and PicturePath for visual review, then destroys the page. One thing to check is that CaptureClient, Pixels::At and Snapshot are all available from the test support headers already included.